Every sprite painter in the art generator hard-codes its own cell size, and its caller hard-codes how many frames to paint, such as five for the exhaust and hangar bays, two for the enemy rows, four for the gunship and three for the mid-boss. The atlas regions already record each sprite's size and frame count, so the same facts live in two places. When they drift apart, the painted cell is quietly clipped or frames go missing, and nothing reports it. The atlas should be the single source of each sprite's dimensions and frame count, so painters cannot disagree with it.

Today each painter, for example ExhaustPart, HangarPart, BossOne, BossTwo and MidBossTwo, builds and returns its own Canvas with literal dimensions: 36 by 10, 26 by 10, 128 by 112, 96 by 96. Two of them also pass a background, STEEL + 1 or NAVY + 0. PaintBossesOneTwo then loops a literal count and hands each result to PutFrame. PutFrame copies only min(cell.w, r.w) by min(cell.h, r.h), so a cell that is too big loses its edge, and a cell that is too small leaves part of the region unpainted. The late bosses and the enemies follow the same pattern. The atlas region, looked up through R, already holds w, h and frames, so the literals duplicate it.

I want one helper in the shared painting code that looks up the region, builds a cell of r.w by r.h for every frame up to r.frames, calls the painter with that cell and the frame index, and places the result with PutFrame. Each painter then takes a Canvas reference and an int and draws into it. Painters with a single frame, such as BossOne or BossFourCover, simply ignore the int. A plain function pointer is enough, since none of these painters captures state. An optional fill argument that defaults to KEY covers the two bays that need a solid background. I am assuming a Canvas constructed without a fill starts as KEY, which is what the default relies on, but that needs a look in the Canvas constructor before I commit to it.

I considered keeping the Canvas-returning painters and only reading the frame count from the region. That still leaves the sizes duplicated, and sizes are where a silent clip happens. Passing the size into each painter would work too, but it forces every painter to build its own canvas again, and the sizes already sit in the region.

Not every painter fits this shape. BossThreeWing is painted into a 320-wide row that is then flipped to make the right wing. BossFourPod is put in place once, flipped, and put again. FinalBoss probably has its own handling as well. These keep returning a Canvas and keep their existing PutFrame calls. I will convert BossThreeCore, BossFourBody, BossFourCover and the enemy painters (Drone, Swooper, GunPod, Gunship, MidBoss) alongside the boss file.

The edge cases all come from trusting the region. If a region's frames differs from the old literal count, the output changes. I need to confirm that bossPartAnimC and bossPartAnimB record 5 frames, the enemy rows 2, largeEnemy 4, midBoss 3 and bossThreeCore 4. If a region is larger than the size a painter assumed, the cell now fills the whole region with the background. Before, the sheet's existing pixels there were left alone. Painters that draw at fixed coordinates, like the turret positions noted in MidBossTwo's comment, depend on the region size matching the old literal exactly. Where they differ, the region has to be corrected, not the painter.

The test that matters is regenerating every sheet and comparing it byte for byte with the current output. Any difference points to a region whose size or frame count disagrees with what its painter assumed. That mismatch is either a latent bug to fix in the atlas or one of the background-fill edge cases above.